When the database module isn't loaded, opening a drawing that holds its grids gives proxies. The drawing's classes name the module file SelvarDB.zrx, but its demand-load entry goes by a different name. Opening such a drawing should load the module and show real entities, not proxies.

When the builder loads modules for a drawing's classes, it looks up a demand-load module in two ways. First it tries the class's full application name. Then it tries the part before the '|'. Both lookups probably match on the demand-load entry's registered application name. The grid classes carry "SelvarDB|...", but the module's entry is registered under some other name. So neither lookup finds it, nothing loads, and the grids come in as proxies. I'll add one more fallback after the two existing ones. It scans the demand-load entries for one that loads on proxy detection, has a module file, and whose file stem equals the application prefix with case ignored. Entries that don't load on proxy detection, or have no module name, are skipped. That way we never pull in a module the user only set up to load some other way.

The test builds the skirt sample with the sample program and skips if the families aren't built yet. It unloads SelvarDB.zrx and opens skirt.dxf. It then checks that the load message appears, that the drawing has 1 entity, and that there is no mention of proxies.